The wire form of a coded reply (the CBOR map with "coded", "size" and "data") is written out by hand in several places: wrap() itself, a unit test, a test helper and a benchmark tool. Each copy can drift from what wrap() really sends. Tests and tools need one shared way to build that exact envelope around already-compressed bytes, including a declared size that may be wrong.

Right now wrap() compresses the payload and, if that helps, writes a three-entry CBOR map: "coded" with the coding's name, "size" with payload.size(), and "data" with the compressed bytes. The corrupt-reply test, the wrapped() test helper and the measure() benchmark each rebuild this same map with QCborStreamWriter. If wrap() changes its key order or layout, those copies go on testing a form the sender no longer produces. I will split the envelope-writing part of wrap() into its own exported function. It takes the coding, a plainSize and a QByteArrayView of the coded data. wrap() keeps its compress step and its early return when compression doesn't shrink the payload, then calls the new function.

The size has to be a parameter and not worked out inside the function, so that tests can build replies that claim a false inflated size. Because the data comes in as a view, I write it with appendByteString(data.data(), data.size()). The function goes in the header with a comment. The three callers become one-liners, and the two files that no longer use QCborStreamWriter drop that include. The existing corrupt-reply test should still pass once its rewrapped helper calls the new function.